Documents lose any writing target set in Word: an RTF file can say how much text the writer means to add and what counts (words, or characters with or without spaces), but the document model has nowhere to hold it. The document needs to keep that target so the status bar can show progress towards it.

The document class holds metadata such as LastAuthor, CreationTime and ModificationTime, but it has no field for a writing target. So whatever the RTF reader parses for one has nowhere to go. I want a small value type next to the other document-level structs. It holds the kind as a uint8_t, whose values 0, 1 and 2 line up with the reader's WritingTargetType, plus the amount to add, the count it is measured from, and the progress. The reader's hand-over copies the type only when it falls in that range, so the default of words stands otherwise. A file with no target (reader.WritingTarget <= 0) leaves the document's own target untouched.

To mark "reached" I use INT32_MAX as a sentinel instead of adding a separate bool. IsSet then treats both 0 and Reached as "no target". The reader resets Progress to 0 when it hands a target over. I also declare ConfirmFormatLoss in this header, since its implementation lives in io/FormatLoss.cpp. Tests should pin that a file with a target sets Amount, StartCount and Kind, that an out-of-range type keeps the previous kind, and that IsSet is false for 0 and for Reached.